Commands that open a large image are slow to exit once their work is done, because the process frees the image's whole in-memory tree piece by piece before quitting. The process should end promptly after the output is written. Temporary member files left by saves must still be cleaned up, and sanitized builds must still free everything so leak checks stay meaningful.

Today openImage returns an ImageChain by value. Each command, and diff's two optional sides, holds the chain in a local that gets destroyed when the command lambda returns. That destruction walks the whole node tree, and on a big image it costs more than the kernel tearing down the process. I want main to be able to end with std::_Exit after run and the stdout flush. That only works if no command destroys its chain first. So Context keeps the chains in a std::deque, which leaves references stable as more are added, and openImage returns ImageChain& to the element it emplaced. Every caller's `auto img` becomes `auto& img`. Diff can then drop ia/ib entirely.

Early exit is skipped in two cases: when any chain reports holdsTemporaries, because its temporary files need the destructors to delete them, and when __SANITIZE_ADDRESS__ is defined, because the leak checker needs to see everything freed. Before calling _Exit I clear progress and flush stderr. Error paths keep the normal return. Tests should check that exit status and output don't change, and that temporaries are still removed after a save.